Several test fixtures that need a real store each build one by hand. Each makes its own temporary folder, derives the "Pages" path, passes the same literal page-count and page-size limits (100 and 5'242'880), and keeps the store in a loose pointer. Correct teardown, with the store gone before its folder and before the clock or scheduler it was built with, depends on where each fixture happens to declare its members. I want one shared way for tests to own a store and its Pages folder, with the limits named once, so the fixtures cannot drift apart or tear down in the wrong order.

PanelControllerSession owns a TemporaryFolder called folder and a std::unique_ptr<VeltoStore> called store. It builds the path folder / "Pages", runs the production load on it, and constructs the store with 100 and 5'242'880 as the limits. Its destructor flushes, waits for any reload from disk to finish, and then resets the store. The menu harness and the app delegate tests repeat the same numbers and the same folder-plus-pointer setup. Teardown works only because folder comes first among the members, so it is destroyed last. Nothing says why that order matters.

The fix is a small support object, StoreHarness. It owns the temporary folder, exposes the Pages path as folder, and holds the store. An openStore call takes the environment and the initial load result and fills in the shared limits, which become StoreHarness::maximumPageCount and StoreHarness::maximumPageBytes. Inside the harness, the store is destroyed before the folder. Each fixture then keeps just one member, stores, and gets a store() accessor that returns a reference. Call sites change from store-> to store(). I prefer this to a shared base fixture class, because the menu harness and the panel session have different bases and lifetimes. A member that owns its own ordering fits both.

Lifetime still needs care. In this session, the destructor must keep its order: release the read gate, reset the controller, flush through store(), wait until isRefreshingFromDisk is false, and only then reset stores.store. A reload on another thread must not outlive the store or its folder. In the menu harness the store uses the clock and the scheduler, so stores has to be declared after both of them to be destroyed first. I'll note that at the declaration. The accessor dereferences stores.store, so it is only valid between openStore and the reset, which is already how these fixtures use it.

Other code has to follow. ConflictedSession in the conflict tests walks folder / "Pages" and loads it for onDisk. Those become stores.folder, and its store-> calls become store(). The app delegate tests build their own Pages path under their own folder, because loadForApplication takes a path. They can keep that path and only switch to the named limits. Any other fixture that includes TemporaryFolder only to create a store should probably move too, and I still need to check for them.

Tests should behave exactly as before. The conflict, menu and panel tests should pass as before, with files under the same Pages layout and the same limits. Teardown also needs to hold up in sessions whose folder monitor is still rescanning when the test ends.